The "is this grid cell free for a row?" check is written out separately for boards, slowdowns, signals and code markers, and each copy reports a missing or taken cell in its own way. There should be one shared check, so every row kind reports missing and taken cells the same way.

Today free_board_cell converts the position with point_cell and looks the cell up with cell_at. A null cell records `code` through record_error_code. A cell that is not free records `code` plus the cell index through record_taken_cell. Otherwise it returns the cell. cell_can_take, memo_segnale and read_code_marker_row repeat the same two branches with their own codes, though memo_segnale tests the taken cell first and read_code_marker_row also records a position and notes the error origin. I am moving that logic into one helper that takes the index, a code for a missing cell and a code for a taken cell. Boards use one code for both cases, so free_board_cell passes `code` twice, and its comment says plainly that a cell that does not exist is not free either.

Callers elsewhere change too. The signal and slowdown checks call the helper. The code-marker row falls back to end_if_error, which makes refuse_taken_cell and the four-argument record_taken_cell unused, so they go. The code-marker path's error position needs a look, because refuse_taken_cell used to set it. Board tests should cover two cases: a position with no cell records `code` with error_taken_cell at -1, and a taken cell records `code` together with index k.